We can't yet test whether `player-library preview` tells the truth. Tests need to check that the artwork it says each track will end with matches what `player-library show` reports after a real run. This should hold for random libraries, including non-ASCII album names, and for an imported music folder. The shared test helpers should read both outputs into per-track-id artwork so these comparisons are easy to write.

The shared test header has drive helpers such as OpenToEveryone, but nothing that reads program output. I'm adding two parsers so the preview tests elsewhere stay short: one for the table `show` prints and one for the report `preview` prints. Both return a map from track id to an artwork string, so a test can compare them directly.

For the `show` table I read the header line and find where "artwork" starts. The artwork text can contain spaces, so splitting on whitespace won't work; I take everything from that column onward. The header is ASCII, but rows carry names like "Café" or CJK album names. A byte offset from the header would land in the wrong place, so I count characters by skipping UTF-8 continuation bytes and then step past any that remain. The position and id at the front of each row are plain numbers, so a stream extraction gets the id.

For the preview report, a track line starts with two spaces, not six, and contains "  id ", and the id follows it. Indented "before:" and "after:" lines follow it, each with a fixed 14-character prefix. "(as before)" means the artwork doesn't change, so I record the remembered before value. Tracks the report doesn't list don't get an entry, so the tests should also check the map's size. The header needs <map> and <sstream>. The tests should pin down three things: preview writes nothing, the files it says a run would write are exactly the ones written, and its per-track outcome equals `show` after the run.